The instrument test's scripted playback gives up with an empty recording whenever the JACK server refuses to freewheel, and this happens under PipeWire's JACK layer. The test should still record there by playing in real time, and keep freewheeling on a real JACK server.

At present playFreewheeling bails out with 0 if the client is missing or if jack_set_freewheel(client_, 1) fails. After recording it always calls jack_set_freewheel(client_, 0). Under PipeWire's JACK layer, which freewheels its own way, that request is not something the test can rely on, so playScriptOnce probably gets nothing to check. I'll give playFreewheeling a freewheel flag that defaults to true, so other callers keep today's behaviour. A missing client still returns 0. When freewheel is true I try to freewheel and remember whether it took. If it didn't, I play in real time instead of failing. The switch back off happens only if freewheeling actually started.

The caller decides which mode to use. PipeWire names no server, so playScriptOnce passes !serverName().empty(). The header comment needs a line about the real-time mode. A real-time take can lose cycles to a busy scheduler, so on PipeWire the test may be less exact. Its frame checks will probably need a look to see whether they still hold there.